Several tools each open a companion engine library from the executable's folder, look up its ordinal resolver, and close it again, all with copied code. The mastering command's loader for libQoMas.so is one such copy, and so is the audio tool's loader for libQoWave.so. Every copy has to be fixed and checked apart from the others. Loading by ordinal should work the same way everywhere through one shared path. The mastering command must still fail clearly when the library cannot be opened or lacks mastering functions.

Right now MasteringLibrary::load reads /proc/self/exe to find the program's folder and dlopens libQoMas.so there with RTLD_NOW | RTLD_LOCAL. It reports dlerror() on failure, looks up QoMas_Resolve with dlsym, and then fills each QO_EXPORT entry by calling the resolver with its ordinal. The destructor calls dlclose. QoWaveLibrary has the same code almost line for line, and QoBindings keeps its own raw handle and its own programFolder. That duplication is the real problem: each copy can drift in how it reports errors or frees the handle.

I'll move the class onto the shared OrdinalLibrary from vardo/base. The call is open({}, "libQoMas.so", "QoMas_Resolve", false, error), and resolve(ordinal) goes inside the QO_EXPORT macro. Because the member now owns the handle, the hand-written destructor goes away, and so does the dlfcn include. I'm keeping the per-ordinal completeness check in the class, because which exports count as required is specific to this library. The path variable no longer exists here, so the "missing functions" message names the bare file name instead of the full path. I still need to confirm that OrdinalLibrary's open fills error for both a failed open and a missing resolver, as the old code did. I also need to check what the empty first argument and the false flag mean.

A test should load a library with a missing ordinal and check that load returns false with the message. It should also check that an absent file fails with a non-empty error. Copying MasteringLibrary should be rejected, which is probably ensured by OrdinalLibrary being non-copyable, and I'll check that.